The channel table in the programming view has no undo: one mistaken edit, add or delete cannot be taken back except by retyping it. Users also cannot move channels to or from spreadsheets, neither through CSV files in the common multi-radio format nor by copying and pasting cell blocks. I want undo and redo of table edits, CSV import and export, and a grid clipboard. The history should start fresh whenever a different document is loaded.

Today every user change to the table goes through EditRows, which only writes the new texts into the grid. The file that carries ImageToView and the grid events has to hook into the undo and clipboard work in three places. First, createExchange must run in the constructor after the grid exists. Second, ImageToView must clear the undo stack, because it is the point where the table shows another document: a new one, an opened file, the factory defaults or a read from the radio. Earlier edits then no longer lead back from what is shown. I clear it there, not in each command handler, so no path that loads a document is missed. I still need to check that nothing calls ImageToView for a refresh inside one document, because that would silently wipe the history.

Third, onGridMouseDown currently opens a cell editor on any left click away from column 0, which fights with building a selection for copy. I make it read the shift argument. When bit 1 is set and the click is not in the first column, it skips the editor and only turns the highlight to HighLightWithFocus so the selected block is visible. It does not call setHighLightFor. I should confirm that 1 is the grid's shift bit. Tests should check three things: a shift-click opens no editor and the block stays highlighted, a plain click still opens the editor, and after a file open or a radio read Undo is disabled.